Converting a form where a child of an inherited form carries its position after the class fails. Lazarus and Delphi write such lines as "object A: TCheckBox[0]" or "object B: TCheckBox [1]". The class is then not recognised, so class and property rules (TCheckBox to TSwitch, Checked to IsChecked) are not applied. Such children should convert like any other object, with the position kept.

Today ObjectLineClass takes the first word after the colon, or the second word when there is no colon. For "TCheckBox[0]" that word is the whole token, bracket included, so lookups against the rules miss. The rename code in the class that replaces cls_ has the same flaw: it ends the class token only at space, tab or colon. A glued "[0]" stays in the token, the comparison with cls_ fails, and the line is left alone. A spaced " [1]" already splits off as a separate word. The fix is to cut the class at the first '[' in both places: in ObjectLineClass for either branch, and in the rename's find_first_of sets for both the named and the unnamed case. The replace then touches only the class and leaves the position text as it is. Stripping with a bracket-aware cut is simpler than a general parser, and it keeps unbracketed lines unchanged.

The header comment for ObjectLineClass needs to mention the position. The test should cover both the glued and the spaced forms. It should check that the class becomes TSwitch, that Checked maps to IsChecked inside the child, and that "[0]" and " [1]" come through unchanged.